Today each room of the cooling-load year is simulated on its own, one room per thread. The one-minute room step leaves the CPU's vector units mostly idle, so large buildings take longer than they need to. Several rooms should be able to run a year together, side by side in vector lanes. Every room's results must stay bit-identical to a room simulated alone, and each room must still report its own progress and its own failure.

At present SimulateRoomYear takes one room: a SimulationState of its own, a RoomStepper, z and r, the output path and a progress handle. It fills a RoomYearEnd and returns false when the room fails. I want the header to declare a batch entry point as well. A small job struct holds the same per-room pointers, the RoomYearEnd and an ok flag. A function takes a span of those jobs and an optional RoomLanes. With lanes given and more than one room, the batch steps at most RoomLanes::Width() rooms in the lanes. With one room or no lanes it behaves exactly as SimulateRoomYear does. I keep the jobs plain and caller-owned, not a new thread model, so RoomThreads can hand each worker a batch and read the ok flags back per room. SimulateRoomYear stays as it is.

The header needs span and room_lanes.h. The thread tests should check that output and log are the same for every thread count, with lanes on and with them forced scalar. They should also check that batched rooms report their own months, that a failed room fails alone, and that a batch which throws fails all of its rooms.